On a Linux desktop, the program's windows have no icon of their own. The desktop also cannot link the running windows to the program's desktop entry. So the taskbar and window switcher show a generic icon. Every window should carry the program's icon, taken from the desktop theme when the theme has one and from the built-in artwork otherwise.

The Qt backend creates the QApplication and wires the loop, windows, dialogs, clipboard and tray into Services. Nothing in it tells Qt the program's desktop name or gives a window icon. So Qt falls back to defaults, and the shell cannot match windows to a desktop entry. I will add one method on QtBackend. It takes the application id plus raw pixels (width, height, rows top first, 0xAARRGGBB) and returns nothing. Taking plain ints and a vector of uint32 keeps Qt types and the app's bitmap type out of the header, which is why the header only gains cstdint, string and vector. The caller on the app side converts its BGR colours into this layout.

The method sets the desktop file name to the id. It then builds a fallback QIcon from the pixels and makes QIcon::fromTheme(id, fallback) the window icon for the whole application. The pixels are used only when width and height are positive and the vector size equals width times height. Otherwise the fallback stays empty. The image must be copied, because QImage built from external data does not own that buffer. A test should cover a mismatched size, which must not crash.